When the journal text-file checks (the lock-file and matching-file reads) fail with an exception, the detail shown to the user comes straight from the exception's raw message bytes, decoded as UTF-8. That can show garbled or inconsistent text. Error details should be rendered the same way across the application, including in these text-file readers.

In TTextIO::IsLockFile and TTextIO::IsShougouFile, the std::exception handler passes QString::fromUtf8(e.what()) as the detail to pcShowErrorDetail under kReadFailed, then returns false. The catch-all handler shows an empty detail. The same fromUtf8 or fromStdString conversion of what() is copied into many other handlers across the project, so each place decides on its own how an exception becomes text. Exceptions from OS or file calls probably do not always carry UTF-8, and the copies already differ: some call fromUtf8, some fromStdString.

I want one helper in platform/Error.h, platform::detailText, that turns any std::exception into display text. Every handler calls it, including the ones in other modules that use the same pattern. In this file I include the header and swap both calls. The return values, the kReadFailed message and the catch-all branch stay as they are. A test should check that a failing read still reports kReadFailed and returns false, and that the detail matches what platform::detailText gives for that exception.